The command-line tool breaks on names that real technicians and other software produce. Two loggers with the same name, a name that only becomes equal once made usable as a file name, or long names that share their first 31 characters can overwrite each other's files when pulled. A Latin-1 name makes `--json` output abort. A limit-set file that is read but refused is reported as "could not be opened". A data folder that cannot be written blocks even listing and pulling, and an unwritable folder is reported as "in use". Every such case should keep each file, print valid JSON and give the real reason.

Today the CLI writes JSON with a plain `dump(2)`. nlohmann's default handler throws on bytes that are not valid UTF-8, so a logger or plan named with a Latin-1 byte ends a `--json` command partway through. The windows show such a name as UTF-8 when it is valid and as Latin-1 otherwise. The CLI should print the same thing. I'll send every string, and every object key, through a converter before dumping, with `error_handler_t::replace` as a last guard. Plans are the exception. `plans list` shows a plan's name escaped, the way it is listed and typed, so in JSON I expect the literal `ESPA\\xD1A`, while loggers show `ESPAÑA`. The test has to state that split, or a later tidy-up will make the two the same.

In `ChooseJudging`, a file that failed to read and a file that parsed badly both end up with an empty `fromFile`. That is probably why a refused limit set gets called "could not be opened". I'm splitting the two. If the read fails, the user gets the unreadable-file message and `kFailed`. If the file is read and refused, the user gets only the parser's reason, the same way the Limits dialog gives it. In the demo check test I'll point `--limits` at the existing bad file. I'll assert that "could not be opened" is absent and that the error contains the file name followed by ": no ". That part comes from the parser's "no \"…\"" refusal.

The parser also gets stricter. `strtod` accepts "0x20", stops at an embedded NUL, and allows any magnitude. The number reader will take only plain decimals, with an exponent only where a BER needs one, and each field has a plausible range. That is covered in the limit-set tests. Here I only need a limit set whose name holds `\xFF`. It should parse, judge, and come back in JSON as `Own ÿ` in UTF-8.

For file names, the test should load six loggers: "NORTH-HE" twice, "X/Y" and "X_Y", and two 31-character prefixes with different endings. `pull --all` must then produce seven files, including "NORTH-HE (2).logtv" and "X_Y (2).logtv". A partial pull of slots 0 and 1 must produce two. Counting files catches any overwrite. The named files pin down the numbering scheme, which I'd rather fix now than leave to chance. The 31-character case matters because the instrument probably truncates there, so the suffix has to be added after that point and not lost in it.

For the data folder, I'll make it a path under a regular file so nothing can ever be created there. Then `plans list` must still list the built-in DVBC plan, and `plans pull` into a writable folder must write its two files. Only `plans push`, which needs the local copies, should fail, and the instrument must keep its two plans. This is the point of the change: an unwritable folder blocks only what needs it.

Last, `LoadInstrument` on an unwritable simulator folder currently reports that the instrument is "in use", which is misleading. On non-Windows systems, `/proc` cannot be written even by root. I'll assert that the error says "cannot be written". That check goes next to the existing lock check.